The audio tests carry cases that pin the same behaviour twice, or that check detail belonging to some other test. This makes the suite slower to read and keep up, and more fragile, without catching more. Examples are a chunk-pump scenario that only replays the chunking threshold with a different buffer size, a second sine amplitude row in the level table, and a check on how capture failures print themselves. I want these trimmed so each behaviour is pinned by one clear case, in line with the clean-up going on in the other test suites.

The chunk-pump tests already cover appending samples and getting a whole chunk back, and clearing dropped pending samples. pumpFromA48kHzDevice feeds 683-sample buffers until tick() yields. It expects the first chunk after the third buffer, with 3 * 683 - 1600 samples still pending. That is the same 1600-sample threshold arithmetic with a different buffer size, so it adds a scenario without adding a rule. In the rmsDbfs table, the full-scale sine row (-3.01) sits next to the half-scale sine row (-9.03) and the full-scale square row (0.0). The half-scale row and the odd-trailing-byte row already exercise the sine path, so a second amplitude of the same waveform is redundant.

failureDescriptions checks that SystemAudioCapture::Failure::description() prints the case name for noDisplay and permissionDenied, and the message text otherwise. This is a small formatting helper rather than capture behaviour. Before I drop it I still need to look at whether some other test covers that printed form where the session logs it. If nothing does, I should keep one case of it somewhere. The other suites are going through the same pass: prompt contents and model-answer parsing are being left to their own unit tests, and repeated data rows are being dropped. So I'm following the same rule here, which is one owner per behaviour.

The edge cases are mechanical. Removing a row from a _data table leaves the columns intact. Removing failureDescriptions and its _data twin is clean because both are defined inline under private slots, so there is no separate declaration to update. SystemAudioCapture is probably still needed by noSoundServer, so its include stays. I'm adding no new test. What matters is that the remaining pump, level and capture cases still build and pass, and that the thresholds they assert (1600 pending, -9.03, 0.0) still pin the behaviour the dropped cases restated.